In a list control, colours can only be set for a whole row or a whole column. There is no way to colour a single cell. Worse, once a row is selected, the list's own selection colour covers whatever colours the row had. In the graph preferences colour list, the swatch beside each colour name should always show that colour, including while its row is selected. Today the swatch disappears under the selection highlight, so the person cannot see which colour they picked. Programs need to give individual cells their own colours, both normal and selected. Cells without such colours should keep the list's usual selection look.

At present, when the list adapter fills its rows, it works out each cell's foreground and background from two sources. The row's colour wins if it is set, otherwise the column's is used. The result goes onto the QTreeWidgetItem through setForeground and setBackground. That handles unselected cells only. When a row is selected, the default delegate paints the cell with the palette's Highlight and HighlightedText, which hides the item background completely. The column's selectedColour and selectedBackground are never consulted in this code. So the graph preferences list, which colours the swatch through the row background, loses its swatch exactly when it matters.

The model side gets a per-cell record: a list of CellColours on ListRow, indexed by column, each with normal and selected colours. Where the list is shorter than the number of columns, the remaining cells have no colours of their own, so I default-construct one for those indices. The precedence for normal colours becomes cell, then row, then column. I fold this into a small helper that returns the first colour that is not kColorNone, which replaces the nested ternaries. For selected colours the precedence is cell, then column. A row has no selected colours of its own.

To make selected colours actually draw, I store them on the item under two custom data roles just above Qt::UserRole. I install a QStyledItemDelegate whose initStyleOption swaps Highlight and HighlightedText in the option's palette, only for selected cells that carry the role. I considered two alternatives. Changing the tree's palette would recolour every cell, including the name column, which should keep the normal selection. A style sheet cannot address single items. Overriding the option palette per cell keeps the change local and lets the style draw everything else as it normally would. I set both the Active and Inactive groups so the colours still hold when the window loses focus. The roles are only written when a colour resolves. That is probably enough because the items appear to be rebuilt on each refill, but the refill path deserves a check.

The caller in EditGraphPreferences has to change to use the new record. The swatch cell gets its colour as both the normal and the selected background. Its selected foreground is white, except for the White row. The name cell gets no colours of its own, so it keeps the list's highlight. The bold tab captions on that dialog are handled separately in the sheet adapter.

The test should put two rows with coloured second cells in a list inside a tab and select the first row. It should then sample pixels. The selected swatch must read essentially red, allowing that the style may shade the selection slightly. The unselected blue swatch must be exactly blue. The selected name cell must not turn red, which shows that cells without their own colours still use the list's selection colour.